The main window handles the tray icon directly. It wires up the click protocol, pops up the tray menu, sets the icon and tooltip at load and on each status, and checks whether a tray is present. This clutters an already large window class. The tray behaviour should live in its own component, so the window only hands it status and reacts when the user asks for details.

Right now MainWindow::buildTray creates a TrayClickProtocol and connects its showMenu to activateWindow plus a popup of mnuSysTray at the cursor. If makeTray is set, it also builds a TrayIcon and feeds it mouse events. Form_Load sets the initial icon, tooltip and show. ShowStatus updates the icon and tip when both imageIndex and trayTip are present, and hasTray wraps isPresent. Form_Load, ShowStatus and hasTray each guard on m_tray being non-null, which spreads the no-tray case through the window. I'll move all of this into a MainTray class that takes makeTray and the tray menu, exposes showInitial and showStatus, and emits showDetails. MainTray is always constructed, so the window no longer null-checks, and the tray and the click protocol drop out of its includes.

The edge cases stay inside MainTray. With no makeTray it must quietly do nothing. The menu popup still needs activateWindow so it closes on an outside click. A status without an image or tip must not touch the icon. showWithoutTray probably relied on hasTray, so it needs to ask MainTray for presence instead. Tests should pin down the null-factory path, the initial icon and tip, and that a details click reaches MainWindow::showDetails.